The keywords test for vornix-count only does its real checking when `xz` can unpack the two full books from the corpus directory. When that fails it skips outright, so on machines without `xz` or the packed texts, the per-row formula checks, the saved-reference comparison and the plain-table format never run. The test should still exercise all of this when the whole books are missing, using the smaller texts kept with the tests. It should keep the stricter expectations that only hold for the full books when those books are present.

Today the test builds two paths in a TempDir and shells out to `xz -dc` on `VORNIX_CORPUS_DIR/<name>.txt.xz` for the KJV Bible and the complete Shakespeare. If either `std::system` call returns nonzero, it calls `GTEST_SKIP`. After that, everything is tuned to those two books. The row count must exceed 5000, and the first line of the plain `--keywords` output is pinned to the literal "THE\t64018\t29962\t21404.19\r". Where the corpus can't be unpacked, the test reports a skip and checks none of the formulas.

I want a fallback rather than a skip. The test helpers probably offer `UnpackSharedText(dir, name)`, which returns an empty string when the shared corpus can't be unpacked, and `CorpusExcerpt(name)`, which gives a path to a small excerpt kept with the tests. I still need to confirm both exist with those semantics. I'll try the whole books first. If either comes back empty, I'll use the Genesis and sonnets excerpts for both sides, so the pair stays consistent and I never mix one book with one excerpt. A `books` flag records which case I'm in.

The formula checks per row are already self-referential: they recompute from the counts and totals in the output, so they hold for any input. Only the two hard-coded expectations depend on the texts. The row floor becomes `books ? 5000u : 20u`, a guess at a modest lower bound for two short excerpts that still catches an empty or truncated table. I should check the excerpts actually produce more than 20 keyword rows.

The pinned first line can't survive the excerpt case, and I'd rather not keep two literals. Instead I derive it from data the test already has. I take the first data row of the CSV (`lines.at(1)`, after the header), split off rank, word, count, reference count and G2, and format G2 with `%.2f` via `snprintf`, which needs `<cstdio>`. The plain table's first line must then equal word, count, refCount and the rounded G2, joined by tabs and ending in CR. This checks the real claim, that the plain table is the CSV's top row reformatted, and works for either input. It does rest on `lines` being the comma-separated keywords output whose row order matches the plain run. That seems right, since both use the same reference, but I should check the variable. The decimal rounding is the one thing I must watch: `%.2f` should match the tool's own two-decimal rounding, though a tie case could differ.

To keep some of the old strength when the books are there, I also assert that the top word is "THE" in that case. The exact counts are now covered by the CSV-to-plain agreement, and the formula checks validate the CSV.